Short functions and statements across the sources are wrapped onto several lines even though they would fit on one line under a wider column limit. The code should be reformatted to a consistent wider limit so that simple one-statement bodies read on a single line. Behaviour must not change.

In this header, FixedText's friend operator== against std::string_view and NumberedArray's private static index helper each spread a one-statement body over three lines. The wrapping comes only from the narrower column limit the sources were formatted with. Other sources wrap signatures, initializer lists and conditions the same way, such as parse_options, read_digits and parse_coordinate, so the fix is a project-wide reflow to the wider limit. Hand-editing these two functions alone would leave the rest inconsistent, and the next formatter run would probably undo it.

The reformatting changes only whitespace. Both functions keep their bodies, constexpr and static qualifiers and access levels. Before reformatting, I should check that the formatter settings, probably the column limit and the rule for short functions on one line, are updated in the project's format configuration so that later runs agree. A test needs nothing new. The existing build and tests only have to pass unchanged, and a format check should show no further differences.